The CSV import benchmark does not give an honest answer today. Its raw baseline does something different from the import: it never reads the existing units, categories or materials, it assumes row ids, it does not commit in the same transactions, and it only runs once, into an empty file. So the ratio it prints says little about how the import behaves on a real store. I want a fair comparison, on an empty store and on a large one, on disk and in RAM, with a check that both sides end with the same rows. Failures should give distinct exit codes. The CSV size should also be selectable.

Right now the benchmark writes a CSV of a fixed 1,000 rows and runs `rawInserts` into a fresh file. That function inserts ten units and five categories, then inserts each material with the unit and category ids hard-coded as `i % 10 + 1` and `i % 5 + 1`. Each statement runs in autocommit. It then runs the service import once into another fresh file and prints the ratio. The baseline skips the lookup work the service has to do. It depends on autoincrement ids starting at one and never pays for transactions the way the service does. The service's row count is only printed, never acted on. An exception from `importMaterials` would take the whole program down.

The question I actually care about is whether the import scales once the store already holds many materials. The service reads every stored material to detect repeated names, so a large store is where it would hurt. I'm narrowing that read to just id and name, read by position, so a store of 50,000 does not build full `RabMaterial` objects. The benchmark has to exercise exactly that case. Otherwise I can't tell whether the change helped.

So the raw side should do the same logical work through the SQLite C API. It reads units, categories and materials by exact name into hashes, with the first id for a name winning. Those reads happen inside the timed section. It creates a missing unit or category on first use. It writes in transactions of `CsvImportService::kBatchRows` rows with `BEGIN IMMEDIATE` and `COMMIT`. Tying the batch size to the service's constant keeps the fsync count identical, so that constant probably has to be reachable from outside the class. I'll check that it is.

I could make the baseline a single giant transaction, since that would be the fastest possible raw number. But then the ratio would measure batching policy rather than per-row overhead. Matching the batches is the fairer choice.

Timing noise matters too. I'll alternate raw and import for three rounds, each into a fresh copy of a prepared store, and keep the best of each. The copy also removes any stale `-journal` file. Two stores are built once per folder: one with only the schema, and one with 50,000 "Tersimpan" materials under one unit and category. Everything runs on the given disk folder, where commits cost fsyncs, and again on `/dev/shm` when that is writable.

The summary line reports the ratio for both stores against a goal of 3x. It also reports the per-row cost of the full store against the empty one, against a goal of 1.3x. For arguments, the first becomes the CSV size, with a default of 1,000 and a minimum of 1, and the second becomes the disk folder. That changes the old meaning of the first argument, so the header comment must say so. The page timings stay, but only with no arguments and only on the disk folder, because a custom size is for import measurements.

Correctness has to be pinned as well as speed. After the rounds, I'll compare a summary of each file: row count, total price, and distinct unit and category names over the joined tables. A mismatch exits with 3. A raw failure exits with 2 and reports `sqlite3_errmsg`. An import that throws or inserts the wrong count exits with 1. That way a faster but wrong import cannot pass as a win.